The sign-in tests only cover the agent without a cloud connection: stop behaviour, and clients waiting in set_connected. Nothing checks online sign-in end to end against the cloud simulator. That leaves several behaviours unguarded: an active user signing in, the encrypted actions that follow, each directory user status mapping to its own refusal code, reserved names never reaching the cloud, stored records answering while offline, the set_connected round trip, and a restricted device. I want end-to-end coverage that pins the exact client-visible output and exit status for each of these, so regressions show up.

Today the sign-in tests use AgentFixture and the Logon helper to drive the logon client against a running agent, with no cloud. The one I can anchor on, ClientsWaitingInSetConnectedDoNotHoldUpTheStop, checks that a waiting client gets an "internal error" answer when the agent stops. The online path (websocket approval, the verifier database, the SRP exchange, per-status refusals, fallback to stored records) has no end-to-end test, so a change to any refusal code or reason string would go unnoticed.

The setup needs are very different from SignInTest's, so I'd rather add a separate fixture than extend that one. It starts the simulator and points SSL_CERT_FILE at the simulator's CA. It clears the proxy variables so the agent does not route around the simulator. It provisions with status init, initialises a simulated account backend through orra-accounts, and writes a fake cpu online file under programdata. It also shortens backoff and answer waits through the test_backoff_unit_ms and test_answer_wait_ms settings. Each directory user is created with orra-cloud-sim user-set plus a licence assignment, because the directory only hands users to the device that way. Besides alice, I add one user per status: Disabled, Staged, PasswordPending, PasswordExpired, and Locked as an unknown status. I also add a user with a zero verifier, which should fail when the session key is derived. Whether CloudSimulator already has Provision, state, ca, Journal and a ReadText helper still needs a look in the harness; if not, they go there too.

The assertions compare whole outputs, codes and reason strings included. For alice, one client run covers a wrong password (step 3, code 3, "challenge failed"), two good logins, get_random_key, check_websocket_connected, check_master_key and add_activity. That shows a failed challenge leaves the connection usable. get_random_key must return the r key the device was provisioned with. Rather than hard-code where that key sits in the simulator state, I walk the state JSON recursively for an r_key field. Rejecting the server proof must give step 4, code 1, "srp validation failed".

For statuses, an unknown name gives code 5. The statuses give 8, 9, 10 and 11, Locked gives 7 with the status named in the reason, and the zero verifier gives code 1 at step 3. GUEST is the subtle edge: its refusal reads the same as an unknown user, so I count journal entries with event "message" on channel "user" before and after it. That proves no cloud query was made.

The offline test first stores alice's record with an online login. It then sets connected to false, checks the connection reports ready false, and confirms alice still signs in, with "fallback to get db user data" in the log. An unstored user must then get code 6 rather than 5, since the cloud cannot be asked. Switching back must report ready true, and stopping the agent afterwards must take under 5 seconds, so the round trip leaves nothing hanging.

For a restricted device I set the status in both the simulator and the agent's settings, with a one-second login timeout. After "Websocket connected (restricted)", alice gets code 6 because no records arrive and none are stored. check_login answers code 2, "action not offered", and set_connected still succeeds. The file also needs cstdlib, filesystem, fstream, functional and the nlohmann json header.